When the best key for a mailbox is chosen, a key whose only user ID with that address has been revoked still takes part in the ranking. It counts as a merely "not good" candidate, so its validity can let it beat a usable key of lower validity. When it is the only candidate, it is still returned. A revoked user ID should no longer give its key the address at all, whatever its validity, matching how the rest of the selection code now decides which addresses a key holds. The ranking tests should pin this down.

The ranking tests build each candidate with a user ID "Some One <Mix@Example.org>". The "r" flag marks that user ID revoked, and the key is still indexed under the address. Two rows rely on "r" meaning "bad but present": a revoked ultimate key that a marginal good one replaces, and a marginal good key that a full revoked-uid key beats because higher validity wins over goodness. The second row contradicts the rule we now want. A revoked user ID should not make the key a candidate for that address at all. The resolver's hasMailbox and the combo's perfect-match check are moving to one shared address rule under which a revoked user ID no longer holds its address. The best-by-mailbox ranking, with hasUsableUserID gone, has to follow that rule. Its tests should say so.

For the "bad but present" rows I switch to "d", a disabled key. That keeps the intent of both existing cases: a bad best replaced by a good key of lower validity, and a higher-validity key that is not good still winning. Then I add two rows for revoked user IDs. An ultimate key with a newer subkey whose only matching user ID is revoked must lose to a marginal good key. A lone revoked-uid candidate must give an empty result, not that key. That last row is the edge I most want pinned, because an empty answer is what tells the resolver there is no key by address.

The "p" flag also needs a new shape. Today it puts the address only in the e-mail field, "<mix@example.org>", with the address field naming someone else, plus a second user ID carrying the address only as e-mail. That depends on which engine fields the lookup reads, and the shared rule probably no longer treats those fields as the test expects, so I should check how it reads them. The cleaner way to get "indexed under the address but not holding it" is a revoked user ID with the address next to a live user ID for someone@else.example. So I set the address on the first user ID unconditionally, revoke it when "p" or "r" is set, and add the second user ID only for "p". The flag comment in Candidate changes to match.

Validity stays on the revoked user ID, so the ranking cannot hide behind low validity. The new rows use ultimate on purpose. Existing "p" rows should keep their expected names, and I need to check that each one still passes.